The transfer host's wait header also carries console matters: what standard error can draw a progress bar on, and the help's words for the keys that cancel. The help also gives one port-naming description for every system. System-specific console and help text should live apart from the wait.

Today HostWait.h declares the BarTerminal enum, StandardErrorTerminal() and kCancelKeysText next to HostWait, and each system's wait file defines them. On Win32, StandardErrorTerminal() checks the console mode, tries to switch on virtual-terminal processing, and falls back to Plain. On POSIX it is an isatty test. The help now needs a second per-system string for port naming, and main needs a start-up step for the standard streams. Piling those onto HostWait would stretch it past waiting. So I give them their own console header with per-system definitions, and HostWait.h keeps only the wait.

The definitions leave both wait files and must come back unchanged in the new console sources, each defined once per build. Every file that used these declarations, the transfer commands and the host CLI, has to include Console.h. A test should check that the help still prints the cancel keys and the port naming.